Every overridable platform service (message sink, undo host, page setup host, file dialogs, document load hooks, document file host, print system, text engine) hand-rolls the same raw-pointer install, swap and fallback logic. Consolidate it into one shared mechanism so the services behave identically and stay easy to maintain.

Right now the message box source keeps a file-local `MessageSink* installed` that starts null. `CurrentMessageSink()` returns `*installed` when it is set and the static `SilentMessageSink` from `DefaultSink()` otherwise. `SetMessageSink` stores the new pointer and returns the previous one, so callers such as tests can restore it. Undo, page setup, file dialogs, load hooks, the document file host, the print system and the text engine each repeat this exact three-line swap and null check. That copy-paste is where drift creeps in. I'll add a small `ServiceSlot<T>` template in platform/service_slot.h with `replace` (store, return old), `orFallback(T&)` and `get()`, and convert all of these at once.

The print system and text engine build their fallback lazily as a function-local static. For those I'll use `get()` rather than `orFallback`, so the default is only constructed when nothing is installed. Behaviour has to stay the same. Passing nullptr reinstates the default. `replace` returns the prior pointer, including nullptr when nothing was set. A test should install a sink, check that `CurrentMessageSink` returns it, restore the old value via the return, and confirm the silent default comes back.